A wire sequence cannot record which catalogue strand is used for its span wire, and a pole cannot record the base moment it is allowed to carry. Both have to be chosen again on every session and are lost on save. The project file should keep both values, and a duplicated sequence should keep them too. A project file that has neither value must be written exactly as it is today. When reading a file, moment entries that can't apply should be left out and reported in the read notes.

Today TWireConfiguration holds the wire weight, sag and clearance limits, spans and elevations. It has no strand code. TBasePole carries only its number, its ring flag and engine working values that are never saved. So nothing ties a sequence to a catalogue entry, and nothing holds a pole's allowable moment. I'll add a SpanWire string with a SetSpanWire setter that goes through Assign, like the other fields. The pole gets AllowableMoment, where 0 means not given. I'm keeping the code as it was read even if the catalogue doesn't list it, so an unknown code isn't dropped silently. TWireConfigurationList takes an optional catalogue pointer, defaulting to null, so existing callers and tests still build. Catalogue() exposes it.

Writing has to be conditional so that files without these values stay byte-identical. SEQUENCE_SPAN_WIRE is written only when SpanWire is non-empty. One POLE_ALLOWABLE_MOMENT element is written per non-ring pole whose moment is above 0, after ELEVATIONS. I'm writing the moments as their own elements rather than changing pole serialization, because that keeps the existing layout untouched. Reading goes through a private ReadAllowableMoment. It skips and notes an element that lacks POLE_NUMBER, lacks ALLOWABLE_MOMENT, names a pole the sequence doesn't have, or names a ring. It also rejects a value that is not above 0. The copy constructor copies SpanWire, and TPoleList::CopyFrom has to carry the moment along with the number and ring flag.

The tests should cover a round trip that inserts the new elements into the golden file at exactly those places, reads back with empty notes, and writes the same bytes again. A copy should keep both values, and clearing them should give the golden file back. A table test should cover a ring, a missing pole, a missing moment and zero, with a note naming each.